The startup benchmark times the main window's first paint and an empty window's first paint as two separate runs. Because those runs happen at different moments, any change in machine load between them skews the comparison. What we really want to know is how much slower and heavier the main window is than a bare window. I want a benchmark that measures both under the same conditions and reports each one's typical time and peak memory, plus the main-to-empty ratios. That gives a figure that stays stable across noisy machines.

Today the benchmark file has BM_FirstPaint_EmptyWindow and BM_FirstPaint_MainWindow. Each runs the probe ten times with manual time, and each registers separately. Google Benchmark runs them one after the other, so the empty runs and the main runs see different stretches of machine load. Any drift in that load lands directly in the difference between them. The probe already returns a Run carrying seconds and maxRssMb, so all I need is a new benchmark that interleaves the two kinds of run.

In each iteration I call Probe once for "main" and once for "empty" with no idle time. I flip which one goes first every iteration, because the first launch may pay for cold caches the second then reuses. I collect milliseconds and RSS in megabytes into separate vectors. At the end I report medians rather than means, since a single stalled launch shouldn't move the result. The ratios are taken of the medians, not as a median of per-pair ratios. That keeps the reported ratio consistent with the reported medians.

The median helper sorts a copy and averages the middle two values when the count is even. With Iterations(20) the count is always 20 per side, so that even branch is the one actually used. I set Unit to milliseconds, but the interesting output is in the counters: main_ms, empty_ms, time_ratio, main_rss_MB, empty_rss_MB and rss_ratio. I also need the algorithm and vector headers.

The probe now does the same application set-up as the program for both modes, including font substitutes. It also reports only after the children have painted, so the ratio compares like with like. One more check: since the wall-clock time of this benchmark isn't the measurement, I don't want it under manual time.